When a box's title or key help is wider than the box, it gets drawn past the box's edges. Closing the box restores only the area it saved, so those stray characters stay on screen. Boxes placed anywhere, even partly off-screen, should close and leave the screen exactly as it was.

Right now gw_open2 works out the frame from left, top, right and bottom, then sets colours and draws the frame, title and key help with whatever clip rectangle is already in force. The saved region covers only the box. So any text that runs past left or right lands on pixels nobody saved, and gw_close2 cannot put them back. I could trim the title and help strings to fit. That spreads width arithmetic through every drawing path, though. Clipping is simpler. I save clip_x0, clip_y0, clip_x1 and clip_y1, clip to the box bounded by the screen (0 up to gx_max-1 and gy_max-1), and restore the old clip before gsetting_restore and return.

Boxes that hang off-screen are why I clamp to the screen. The restore has to happen on every path that reaches the return, and I still need to check whether any early exit happens after the clip is set. I also need to check whether gw_open3 has the same problem. For a test, I want boxes at random positions and sizes, including negative and off-screen ones, some with help text, some with long printed lines. After closing each one, the screen snapshot should be unchanged and the free heap back to where it started.